Decoding an image held in memory always uses the plug-in's default load options, so a caller cannot ask FreeImage for a different way of loading. The preview work probably needs this when it decodes output bytes it has just encoded. Callers should be able to pass load flags, and existing callers must keep today's behaviour.

Today `DecodeFromMemory` wires the byte buffer into a `FreeImageIO` and a `ByteStream`. It then calls `FreeImage_LoadFromHandle` with a hard-coded 0, so the format plug-in always loads with its defaults. The new in-memory `Encode` path and the preview worker probably want to decode the encoded bytes with specific load options. The only way to get that now would be a second decoding routine that copies the I/O callbacks, and I'd rather not duplicate that.

I'll add an `int flags` parameter and pass it straight through to `FreeImage_LoadFromHandle`. In the header it gets a default of 0 and a short comment saying these are the plug-in's load flags. That way every existing call site compiles unchanged and behaves as before, and I don't need an overload. `DecodeFromFile` keeps its current signature for now. A null `data` pointer still returns an empty bitmap before the flags matter. A test should check two things: a call without flags decodes exactly as today, and a non-zero flag actually reaches the plug-in. Header-only loading, where that flag exists, is probably the easiest way to observe it.